A long-running session of the program slowly grows in memory over a trading day. Today there is no way to see, while it runs, how much the allocator counts in use or how much of that the message log holds. The only signals the program answers are SIGINT and SIGTERM, and both ask it to quit. I want to send the running process a status request, SIGUSR1, and get one line on its terminal with those figures. That way a day's memory can be read against its start. The request must never count as a quit, however often it arrives.

Today the signal code installs handlers for SIGINT and SIGTERM only. The handler, onSignal, records the first request in the atomic `request`. It drops a repeat of the same signal that arrives within kRepeatMs, and it calls _exit(128 + number) for any later or different signal. After that it writes the signal number as one byte down a pipe. A watcher thread reads that pipe and, for each nonzero byte, posts terminate to the main thread. Nothing in this path can ask for anything except quitting. Reusing onSignal for a status signal would be wrong: a second SIGUSR1 would count as a repeat or a second request and end the process.

I am splitting onSignal in two. The part that writes the byte to writeEnd becomes its own function, tellWatcher, which only does async-signal-safe work. onSignal keeps the quit rules and then calls tellWatcher. SIGUSR1 gets tellWatcher directly as its handler, with SA_RESTART and an empty mask, so none of the quit rules touch it. I save the previous SIGUSR1 action in the Signals state and restore it in removeTerminationSignals. That restore should happen unconditionally, next to the existing SIGINT/SIGTERM restore rather than inside its condition. Keeping the old handler on SIGUSR1 after a quit request has no purpose. In the watcher loop, a byte equal to SIGUSR1 runs the report and goes back to reading; every other nonzero byte still posts terminate as before.

The report is a std::function held in Signals and set through a new static, setStatusReport, which any thread may call. I am not guarding it with the existing `lock`: the comment on reportLock says that lock may wait on the watcher, and the watcher is the thread that runs the report, so sharing it risks a deadlock. A separate reportLock guards only the swap. The watcher copies the function under reportLock and calls it after releasing the lock, so a slow report never blocks a setter. The report runs on the watcher thread, not the main thread. A status line should still come out when the main thread is busy, and the report must not queue behind the run loop.

In the program's main function I set the report before installing the signals. The report prints one line with the allocator's heap in use and the message log's record count and held bytes, then flushes stdout. That needs a heldBytes estimate on the message log, which is new work in another file. The installTerminationSignals comment in the header also needs a note that SIGUSR1 asks for a report and never a quit. Edge cases: with no report set, the signal does nothing. When two SIGUSR1 arrive back to back, each writes its own byte, so both are reported. If the pipe is already torn down, writeEnd is -1 and tellWatcher writes nothing.

A test should install the signals with a report that counts its calls and records whether it ran on the main thread. It then raises SIGUSR1 twice from another thread and waits with a deadline. The test expects exactly two reports, none on the main thread, and a delegate that was never asked to terminate. Afterwards it clears the report and removes the signals, so later tests see the earlier handlers again.